The vehicle register's fields are defined inside the vehicle screen: one table holds the card inputs' object names, labels, columns and byte sizes, a second list holds the grid's column titles, and a static method stitches the two together with hand-written exceptions. The sheet importer has to include the whole vehicle screen just to learn which fields exist. The card, the list, the export and the import should all take their fields, titles and sizes from one shared definition outside the screen, so they cannot drift apart and an imported full-length value survives the card.

Today the vehicle card is built from kFields, a table of input object name, card label, column and byte size, kept in tab order with a comment marking where CeManageBi goes. The grid is built from carColumns, a separate literal list with its own titles ("업태" where the card says "업  태"), grouped as GridCar, GridJeWon and GridCar2, and carrying the money formatter for MANAGEBI. TFmCarAdd::registerFields walks carColumns, looks each column up in kFields to find its byte size, marks MANAGEBI as money, and patches CARSAYONG to 10 bytes by hand because it has no line edit. The importer's importFields calls that static method, so it depends on the screen class.

That arrangement keeps two copies of the same facts in one file, and they agree only by effort. A new column has to be added in two places, and the byte size that the import checks against and the size the card uses come from different lookups. I want a single vehicle register, in a header of its own, that holds for each field its column, list title, card label, input object name, byte size, money flag and whether it is a wide input, plus the card's tab order, which is not the list order. The importer then includes only that register, and the screen builds itself from it too.

I could instead keep kFields and derive carColumns from it, but kFields lacks CARSAYONG and MANAGEBI, and the list order differs from the tab order, so the table would still need exceptions. Keeping the register in list order, with a separate list of columns for card order and a lookup by column, covers both orders without special cases. The wide flag replaces the guess from column names (USEJUSO prefix or ETC), which otherwise would be one more rule living only in the screen.

In the screen, carColumns becomes a loop over the register, giving money fields the "#,0" formatter and right alignment and the rest a plain column. The card loop walks the card order, looks each field up, and uses its input name, label, bytes and wide flag, keeping the rule that a wide input moves to a pair boundary when slot % 4 == 3. The 관리비 label for CeManageBi comes from the register's MANAGEBI entry rather than a literal. The lookup result is dereferenced directly, so every column in the card order must exist in the register; a typo would crash at construction, which a test constructing the screen will catch. CARSAYONG stays out of the card order because it is the radio group, and MANAGEBI stays out because it is the money edit placed after CHARDAENO. The static declaration of registerFields goes from the header; its comment line about list order is left orphaned and probably wants a look.

Other callers change with it: importFields returns the vehicle register directly, and the client side probably gets the same treatment, since the importer now takes a client register from its own header rather than from TFmBusiness. The existing export/import test compares plan.fields against the register's size and selects its columns.

The test I want fills every non-money text field (skipping CARSAYONG) to exactly its byte size, Korean to the last byte plus an ASCII letter for odd sizes, imports that row for clients and for vehicles, then loads it in the card and saves it unchanged, and checks that every value comes back whole. That pins the register's sizes to what the card actually accepts.